The prover reads theories only in its own notation, so standard TPTP FOF problems cannot be given to it, and its theories cannot be handed to other provers. Users want `--tptp` to read a file as TPTP, with files named `*.p` read that way automatically. They also want `--to-tptp` to print each theory as TPTP instead of proving it. A TPTP syntax error should count as a syntax failure in the exit code, not as a file failure.

Today `Run` calls `cli::ReadTheory(path, Interrupted)` for each file. Any empty result sets `usageOrFile`. The text then goes to either `CheckSyntax` or `Prove`, depending on `options.SyntaxOnly`. Once a TPTP file can fail to translate, lumping every read failure together is wrong: a malformed TPTP problem is a syntax error and should set `syntax`. So `ReadTheory` takes a flag for whether to parse as TPTP, decided by `cli::ReadsTptp(path, options.Tptp)`, plus an out-parameter `ReadFailure`. I pick `syntax` or `usageOrFile` from that value. The alternative is to re-derive the failure kind from what was printed, which would be fragile.

For the dispatch I'm adding a small `Handle` function, so the loop stays one line. When `ToTptp` is set it takes priority over `SyntaxOnly`. Its result maps to `kDone` or `kSyntaxError`, so a theory that cannot be printed is reported as a syntax problem. `PrintAsTptp` lives in a new header that I include here, and the writer in `logic/tptp_print` still needs checking.

Tests should pin down four things. A `.p` file is read as TPTP without the option. A broken TPTP input gives the syntax exit code. An unreadable path still gives the file code. `--to-tptp` together with `--syntax-only` prints TPTP.